Five picture-assembly jigsaw minigames are not available in the game: repairing the ferry, assembling the fish, assembling the letter, assembling the stained-glass window, and assembling the paper at the police station. Their scene identifiers need to resolve to working minigames with their ambient sounds. They should behave like the existing jigsaws: pieces picked up, turned and dropped with panned sounds, and a finished picture shown before the win. Without them, those scenes cannot be played.

Today the jigsaw base handles a press entirely inside HandlePress. It first checks whether a won minigame's effect is done and clears the carried object, then reads the position and dispatches on the key, with key 2 turning the held piece. The picture variants need to intercept a press before the engine logic. When the finished picture is on screen (state 21), any press has to start the win phase, but the cursor-clearing and win-effect check should still happen first. So I'll split that opening into a separate PressPrologue. OnKeyDown calls it and then HandlePress, so existing jigsaws behave exactly as before. Picture variants can call the prologue, decide on state 21, and otherwise fall through to HandlePress with their own panning.

The five variants differ mostly by data, so I plan one PictureJigsawDesc (forward-declared here) and shared members on the base. LoadPicture hands back the finished sprite through its reference parameter. PictureTrayPosition takes a sprite index and rotation. UpdatePicture has a flag so some variants play the win sound only once. DrawPicture and ReplaceRotateButton cover the rest, with an option to place the button at (54, 335). Separate subclasses that each duplicate this logic would drift apart.

The factory needs five new rows with their ambient names (none for the fish) and the values 2 or 4 for the police letter, plus the new variants header. Tests should pin down that the old jigsaws' press sequence is unchanged. They should also check that a press in state 21 moves to the win phase, and that the win sound does not repeat when winSoundOnce is set.